The file-dialog descriptions are named OpenDialog1 through OpenDialog4 and SaveDialog1 through SaveDialog4. The numbers say nothing about what each dialog is for, so every caller has to look up the comment to learn which one opens an archive and which one exports a texture. The numbering is not even in order: SaveDialog4 is declared before SaveDialog3. Each dialog should carry a name that says its purpose. Its filter text, its several-files setting and the name string it reports must stay exactly as they are, so remembered folders and anything else tied to those strings keep working.

Right now each dialog is an inline constexpr TFileDialog with three parts: a name string such as "OpenDialog1", a filter in the pipe-separated form, and a flag for picking several files. DialogName and DialogFilter read those fields. The only thing that tells the eight apart is the comment above each one: opening an archive, finding the ".dir" file of a two-file archive, files to add, a picture for a texture dictionary, an extracted entry, an exported texture, an exported model and a converted placement file. Code that uses OpenDialog2 or SaveDialog3 is hard to read unless you jump here first.

The plan is to rename only the C++ identifiers and take the new names from those comments: OpenArchiveDialog, LocateDirDialog, EntryFilesDialog, TexturePictureDialog, ExtractDialog, TextureExportDialog, ModelExportDialog and PlacementTextDialog. The name field keeps its old text, "OpenDialog1" and so on. It is tempting to make that string match the new identifier, but the string is what DialogName returns. It is probably used as a settings key, perhaps for the last folder used, or as an object name that something looks up. Changing it would quietly lose saved state for users, so it stays. The same approach fits the menu and preview-page members being renamed elsewhere, where setObjectName still gets "N8", "PopupMenu1", "Splitter2" and the other old names.

Nothing else in the dialogs changes. The filters stay as they are, including the untranslated "glTF (*.glb)|*.glb" and the empty filter for ExtractDialog. The several-files flag stays true only for the files-to-add dialog. I will also keep the existing declaration order, with the model export before the placement file, so the change is a pure rename. The continuation line of the texture-export initializer may need its indentation reflowed now that the identifier is longer, but that is only formatting.

Every user of the old identifiers has to change with it: the archive-opening and dir-locating code, the add, replace, extract and texture import and export commands, and the model and placement export paths. I still need to grep for each old name. Because the old names will no longer exist, the compiler will flag any use I miss, so the rename can be done in one sweep. Any translation context stays "TFileDialog", so translations keep matching.

The existing test of dialogs and their filters should move to the new names and still check the same things. The files-to-add filter is "Все файлы|*.*" and it allows several files, while opening an archive does not. The texture-export filter is unchanged and still converts through ToQtFilter to the bmp/BMP and png/PNG form. The placement filter is unchanged. The test should also pin that DialogName(ExtractDialog) is still "SaveDialog1", which guards the decision to keep the stored string.